A multipart upload writes every part file of the source to the part folder before the first part is sent. A large video therefore briefly takes as much extra disk as the whole file, and on a nearly full disk the upload fails before it even starts. Disk use during an upload should stay bounded by the parts actually being sent, not by the file's size. Each part should be written just before its transfer and removed once it is done. Resumed and failed uploads should still leave no part files behind.

Right now writeParts does everything in one pass. It clears leftovers from the request's part directory and recreates it privately. Then it builds one PartCopier over the open source and loops over partCount(fileSize). For each part it computes the offset as (n - 1) * kPartSize, clamps the size to max(0, min(fileSize - offset, kPartSize)), writes the file and collects it. The transfer code can only start once that loop has finished. That ordering is why the whole file is duplicated on disk.

I want to split this into three pieces the transfer code can call separately. One prepares the directory once per run. One describes a part (number, path, size) without touching the disk. One writes a single part from the source, working out its offset from the part number. The multipart code can then write a part right before its PUT and delete it as soon as the part is acknowledged or fails, with the part-folder clean-up at the end of the run as the backstop. writeParts stays, rebuilt from the same pieces, so its results match today's. Its other callers probably still need a look.

The cost is a new PartCopier per part instead of one shared copier, and the stop token is passed by value on every call. I should check that PartCopier keeps no state across parts that this would lose. In the transfer code, the 403 refusal exception can carry just the part number, because the part file may already be gone when a fresh URL is fetched. The tests should pin down a few things. For a file well above the threshold, the folder's peak size stays within the parts in flight plus one, the stored hash still matches, and the folder ends up empty. When a part fails for good, parts acknowledged after the failure are still recorded.